The wait window and the progress logic each keep their own private copy of the helper that floors a double to an int for the progress bars. They must never drift apart, because the window displays exactly the integer values the step logic compares. Keep one shared definition of this truncation, used by both, with no change in behaviour.

In frmWait::Rafraichir the three progress bar maximums come from the constants Max_Transmission, Max_Classement and Max_Traitement. The values come from the Etat_Attente fields. All six go through an anonymous-namespace entier() that does static_cast<int>(std::floor(v)). The progression module has an identical private entier() that Avancer uses for its comparisons against t_max, c_max and c_min. The maximums are declared with a fractional part (49.001, 164.001, 213.001), so everything depends on flooring. If one copy ever changed, say to rounding, the bars would show a maximum that differs from the one the logic reaches, and the "terminé" states would no longer line up with a full bar.

I'll move the function out of the progression module's anonymous namespace. It gets a public name, Partie_Entiere, declared in the header beside the Max_* constants with a short comment saying the bars only compare and show integer parts. Avancer and Rafraichir then both call it. The window drops its local copy and its <cmath> include, which that copy is the only visible user of. I keep floor rather than trunc, so results stay identical; all inputs are non-negative here anyway. A test should check that the function floors the three maximums to 49, 164 and 213, and that a full Avancer run still ends with the bars at those values.